Output refusals identify files by free-form strings, and the two callers don't agree on them. The output is passed as "trace" or "log", while the guarded files use "the image" or "the serial port". One mistyped or mismatched string silently breaks the same-file check or the "-" exemption. Files should be identified by a fixed set of roles so a mistake like that cannot compile.

Right now GuardedFile carries a role string meant to be the file's name in the refusal message, and OutputRefusal takes a separate bare role, "trace" or "log", for the output. The code then compares strings: role == "trace" && path == "-" for the output, and other.role == "the trace" for guarded files. It also picks the image and serial-port messages by string equality. Two spellings of the same idea are an accident waiting to happen. I'll replace this with a RunFile struct that holds an enum role (Image, Port, Log, Trace) and a path. OutputRefusal will take the output as a RunFile too. A small IsStandardError helper replaces both "-" checks, and Name maps each role to its word for the messages. The guarded-file branches become a switch on the role.

The message text should stay as it is. That includes the ", or - for standard error." suffix, which only the trace gets. Callers need updating: HarmfulOutputs builds the guarded list, and the app's InitInstance checks NORQ_TRACE against the image. Tests should pin three things. The trace "-" is accepted, and as a guarded entry it is skipped. A log that is the same file as the trace names "the trace". The wording for the image and the port is unchanged.